Setting a picture as the desktop wallpaper freezes the main window while the desktop's tools run, and a slow tool can hold it for seconds. On a desktop with no supported wallpaper mechanism, the user is first asked to convert the picture to a bitmap, and may get one written, before being told it cannot be set. Removing the wallpaper wrongly reports that it "could not be set". On KDE, a file name containing a quote or a line break corrupts the script. The window should stay responsive, and every message should be correct and come at the right time.

Today SetWallpaper does everything in one call on the window's thread. It asks whether to convert a non-BMP picture and converts it through ConvertToBitmap. It writes Wallpaper, TileWallpaper and WallpaperStyle into the "Control Panel" ini, then calls Backend->Apply. The command backends run external tools such as dbus-send, each allowed up to kCommandTimeoutMs, and all of that blocks the event loop. Failures are shown with MessageDlg inside the same call. That makes it hard to move the slow part elsewhere, because dialogs must stay on the main thread.

I am splitting the work along that line. PlanWallpaper runs on the main thread and does all the asking. If there is no backend, it reports the failure at once and returns nothing, so no conversion question is asked and no bitmap is written for a desktop that cannot use it. For kNoWallpaper or a picture that is already a BMP, it returns a job with an empty Source. Otherwise it asks the same two confirmations as before: convert, then replace an existing bitmap. It returns a job with Source set to the picture and Values.File set to WallpaperBitmapName. RunWallpaperJob then does the conversion, the ini writes and Apply, shows no dialogs, and returns a TWallpaperOutcome holding an error string and a Created flag. It takes the backend by reference, because the null case has already been handled during planning. I prefer this to threading the old function as it is, since a modal MessageDlg from a worker would not work. Making the backend asynchronous instead would also leave the TPixelGraphic conversion of a large photo on the UI thread.

The error text needs its own branch. Applying kNoWallpaper is a removal, so both the no-backend message and a failed Apply now pick the new kCannotRemove text for that case. A conversion exception returns its what() text before anything is stored, which matches the old behaviour of not writing the ini on a failed conversion. Whether TRegIniFile may be written from a worker thread still needs a look. It is probably fine if only one job runs at a time, and the setter's Busy check should guarantee that.

The KDE backend builds the evaluateScript text by pasting uri between single quotes. A name with an apostrophe ends the literal early and the script fails, and a newline breaks it too. ScriptStringLiteral escapes backslash and single quote with a backslash, and writes control characters and 0x7f as \x plus two hex digits. Bytes of 0x80 and above pass through unchanged so UTF-8 names survive. I am placing it outside the anonymous namespace and declaring it in the header so tests can check it directly.

Other code has to follow. The header drops SetWallpaper and declares the job, the outcome and both functions. A new setter owns the worker: its Start takes the file, tile, style, an owned backend and a completion callback, and returns false when planning declined. The main window's "Set As Wallpaper" commands need to move to it and show outcome.Error, plus refresh the file list when Created is set. Those call sites still need a look.

The tests should check several things. Answering No writes nothing and applies nothing. Answering Yes writes photo.bmp, reports Created and stores the values. The fake backend's Apply runs on a thread other than the test's. A missing backend shows the error without asking about conversion. A failing removal reports the removal message. ScriptStringLiteral should also be checked directly on quotes, backslashes and control characters.